Removing, restoring or swapping persons keeps the parent links right, but not the couples. After a delete, the partner slots of the couple list still hold old indices, so couples point at the wrong person or past the end. Undoing a delete does not bring the partner back, and swapping two neighbours leaves couples naming the wrong people. The couple list should follow every one of these edits exactly as the parent links do.

Right now `takePerson`, `restorePerson` and `exchangeNeighbours` walk only `persons_` and rewrite `Vater` and `Mutter`. The `first` and `second` indices in `partnerships_` are never touched. So after a removal every couple that names a later person is off by one, and a couple with the removed person still names its old index. `RemovedPerson` records which children named the person as father or mother, but nothing about couples. Because of that, `restorePerson` cannot put the person back into its couples, and an undo does not give back the same document. I will give `RemovedPerson` two index lists, one for couples where the person was `first` and one for couples where it was `second`. I will treat the partner slots with the same `follow` handling the parent fields already get.

One alternative is to drop a couple when one partner goes. I don't want that. Dropping couples would shift the couple list, so the stored indices into `Partnerships()` would no longer be valid when the person is restored. The couple stays, with the removed partner's place left empty as -1. A test should cover a person who sits in several couples, on both sides. After take, those slots should be -1 and later partner indices should be one lower. After restore, the persons and the couples should be exactly as before. After `exchangeNeighbours`, every couple should still name the same two persons. I still need to check how `deletePerson` handles partners, and whether anything listening for `PersonRemoved` caches couples.